When the journal can't be written (disk full, folder can't be created, and so on), the yellow warning appears as a wrapped strip across the top of the window. It pushes the pages down while it's shown and lets them jump back up when it clears. During a measurement that moves things under the user's hands. The warning should sit in the bottom row beside the meter's status line instead. Neither should hide the other, and the pages should not move. The full message must still be readable on hover and available to screen readers.

Today ShowJournalState builds a message for each journal state and puts it straight into the JournalWarning label, which wraps words and has a 4-pixel margin. PlaceBars asks the label's heightForWidth for the window width and places the label at the very top. It then starts NBK below it, so the pages shrink and move by however many lines the message wraps to. The status line sits 22 pixels above Panel1 across almost the full width. The label comes and goes whenever the journal fails or recovers, so the layout shifts each time.

I want NBK to always fill from the top down to the bottom bar, whatever the journal does. The warning moves into the status row. When it is visible, the status line takes the left two fifths and the warning takes the rest, minus 8 pixels at the right edge. Both sit in the same 20-pixel row, and the status line ends 8 pixels before the warning begins, so they never overlap. A single 20-pixel row can't wrap, so the label becomes one line in a 9-point font with an indent instead of a margin. The text then has to be shortened to fit. I keep the full message as the tooltip and the accessible name, and in PlaceBars I set the visible text to an elided copy of the tooltip, cut at the right, sized to the label's current width less 8. Eliding has to happen in PlaceBars because resizeEvent calls it and the width changes there. ShowJournalState already calls PlaceBars after it changes visibility. When the warning is hidden, the status line goes back to full width and PlaceBars returns early.

I considered a status-bar widget or a layout. Both would fight the hand-placed geometry the form already uses, so I am staying with setGeometry. I also rename the message key for the failing state from journalErrMsg to journalRetryMsg. The text says the program keeps trying, so the key should say so too. The German default stays the same. Any existing language files that set the old key probably need updating, which I still need to check.

The tests that read warning->text() now have to read accessibleName(), because text() is elided. The full-disk test should check four things: the tooltip equals the accessible name, the status line stays visible and non-empty, the status line and warning geometries don't intersect, and NBK's geometry is unchanged from before the failure. The missing-folder test and its language switch should compare accessibleName().